Hosts (the command line and the Python catalogue) treat sd and r2_reduced as companions of every test, even where none of the test's effect ways takes them. They also cannot tell which words a plot of power against the effect accepts. An ANOVA plot, for example, may go along delta as well as along the single measure. Each test's companions and plot words should come from the catalogue, so every host agrees.

Today the command line's effect_companions lists every entry of companion_specs (sd and r2_reduced) that is not a design parameter of the test. That is wrong for a correlation, whose ways take neither. The Python binding goes further and offers both companions for every test. I want the catalogue header to declare one function that keeps a companion only when some way of the test takes it: sd through takes_sd, r2_reduced through the way's companion pointer. It drops any companion the design already owns, such as a mixed design's sd list. The result keeps companion_specs order. To avoid two functions with the same name, the CLI's version becomes companion_options.

For plots, a per-way flag, swept_by_name, on EffectWayInfo is simpler than a per-test list, and delta alone sets it. swept_measure_named maps "effect" to single_measure, maps a flagged way's name to that way, and returns nullopt for anything else. Tests should pin down companions for anova, regression, correlation and mixed. They should also check that "delta" resolves for anova and twoway but not for ttest, and that "f" is refused.